The field grids give no useful label to their undo steps. After you edit a cell, the undo history cannot say which record and field changed, and a paste from a spreadsheet shows up without a clear name. Grids whose row count follows a loaded file have no way to resize when the image changes. Read-only (static) columns can still be opened for editing or pasted into. Undo steps should read like "Zone 1 Channel 5 – Frequency", and paste steps should carry the Paste label, so users can tell the steps apart.

Right now CFieldGrid stores typed or pasted values through AfterStore and the cell-store callback. Nothing tells the undo controller what the change was, so the controller only knows that something changed. The grid knows the row and the column. It does not know what the owning view calls a record, such as a zone's channel or scan list entry. So I'll let the view supply a recordName_ callback through SetRecordName. A NameStep(row, col) helper joins that name with the field, and without a callback the field alone is used. The grid can't ask the undo controller directly, so the name goes into a process-wide pending slot: NameNextStep sets it, and TakeNextStepName reads it when the next change is recorded. The paste path names its step from the "&Paste" text entry with the access key mark and the tab shortcut column stripped off.

CZnInfoView builds its label from message entries plus zone_ + 1 and the row. Because the slot is shared, a name set before a store that then records no change could stick to a later, unrelated step. The controller probably has to clear it on take. That needs checking there.

SetRowCount hides any open editor, returns early if the size already matches (rows + 1 including the header), and otherwise resizes, reapplies the column setup and renumbers the rows. Static columns now refuse to open and are never editable. A grid made only of static columns installs no cell store at all. Custom-encoded fields with a text width and no max length take their limit from TextWidth.

Tests should pin down these cases:
- the composed step name for an edit and for a paste
- a static column refusing to open
- SetRowCount being a no-op when the size is unchanged